The read check for response spectra judges each point's abscissa and value by the number rule for typed entry. It should judge them by the rule for values a stored cell holds. That keeps read spectra agreeing with the other spectrum and model checks.

Today CheckRead walks each spectrum's points. It first faults anything non-finite, then calls NumberValueAcceptable on x and y and faults with "a value no cell takes". That rule probably describes what a user may type into a cell, which is not quite what a stored value may be. Points that come through a file read should be measured against the stored-value rule. I am switching this call to StoredValueAcceptable. The same switch is happening where spectra are placed, in the scratch Run path, and in the model checks: PointsFault, FieldsFault and NumbersKeepTheRule. That way every check of stored numbers uses one rule. I am not reshaping NumberValueAcceptable itself, because it likely still serves entry.

The finite check still runs first, and the fault text stays the same. So only the set of accepted finite values moves. A test should feed CheckRead a finite point that the two rules judge differently and pin down that the stored-value rule decides it. It should also check that a value both rules reject still faults with "a value no cell takes".